A disc lookup today gives each server request its own timeout. A lookup across several sources, with redirects and a cover fetch, can therefore run much longer than the timeout suggests. The user also cannot stop it or see which source is being asked. The timeout should bound the whole lookup. The user should see progress and be able to cancel without an error message.

Right now DiscLookup::setTimeout just forwards the value to m_web and m_gnudb.http(). Each of those applies it per request: WebClient starts its timer with m_timeoutMs on every get, and HttpClient::Get builds one deadline per Get. So MusicBrainz, gnudb and the cover fetch each get the full budget in turn. Nothing exists that a caller could cancel, and nothing tells a dialog which source is in flight.

I want one shared clock owned by DiscLookup. run() starts it with m_timeoutMs, which defaults to 60000, and both clients get a pointer to it in the constructor. Each request then takes its deadline from the time remaining, and the clock can also break a wait when cancel() is called. I keep the timeout as a plain member plus a timeout() getter instead of pushing it into the clients, because the clients now read the lookup's budget.

Cancelling throws LookupCancelled out of the client. I catch it in run() and return nothing silently, which is why the loop moves into a private ask(). Before each source, ask() calls the progress callback and checks for cancellation. Once the budget is spent, server sources are reported as not asked, but CD-Text is still read.

Tests should pin down that the total time stays under one budget across sources, that cancel yields nullopt with no warning, and that CD-Text still answers after the timeout.